The sheet demo test treats the snack bar as shown as soon as it is fully opaque and carries the expected text. It would still pass if the bar were drawn under a sheet's modal dimming layer. The test should confirm the bar is actually visible above the sheets.

Right now snackShows collects every item named "snackBar" under the window's content item. It returns true when one of them has opacity exactly 1 and its lastText equals the wanted text. Both of these are item properties, so they hold even if the bar is stacked below a sheet or its dim overlay. So the test cannot catch a stacking regression, and that is the very thing the comment claims to check. The fix is to look at what is really rendered. I'll map a point just left of the text, 8 pixels in and at half the bar's height, into scene coordinates, grab the window, and compare that pixel with the bar's own color property. A dimmed or covered bar would show a blended colour there.

Checking z values or parent layers would repeat the implementation's assumptions, which is why I prefer the pixel check. The exact equality comparison assumes the bar is painted in a flat colour at that spot. Antialiasing or a gradient would break it, so the 8-pixel inset probably needs to clear any rounded corner. Grabbing once per candidate bar is acceptable, since usually only one matches. The waits that call snackShows stay as they are.